The quick look lets through statements that write into mysql's stored-program tables when mysql is the default database, such as "UPDATE proc SET body = 'x'" or "REPLACE INTO `event` VALUES ('x')". A row written there defines a program without CREATE, so the quick look must flag these. Everyday words like product, events, procs or x_proc must still pass unflagged.

The byte-level prefilter here decides where something might hide a secret word. It does this partly by matching three leading letters against the starts of the looked-for words: "use", "glo", "bin", "out", "dum", the "s" and "e" forms, and so on. The program tables' names are joining the looked-for list and are checked as whole ASCII words in HoldsLookedForWordAt. But nothing here marks a "pro" or "eve" start as a candidate, so a text holding only "proc" or "event" probably never reaches that exact check, and the long-text tests would miss " proc " and "(Event)". I add "pro" and "eve" to the three-letter test and widen the comment to name the program tables as whole words.

The prefilter stays coarse on purpose. I do not try to test word boundaries here. Product, every, events and procs now become candidates, and the exact check in the other file rejects them: product and every because the word itself differs, events and procs because of the neighbouring word byte. That costs some extra exact checks on ordinary text, but it keeps one place owning the whole-word rule. The letters here are probably already folded to lower case, as for the other prefixes, so "Event" and "PROC" match too. Tests should cover a bare proc, a backquoted `event`, "(Event)" inside a long text, and a plain SELECT full of product, level, events, procs, every and x_proc that comes back unflagged.